Our two bitmap classes have names that say nothing about how they differ. "Bitmap" and "Bitmap32" both hold 32-bit pixels, so a reader cannot tell from the name which one stores its rows bottom-up and is drawn through by the blit routines, and which one carries the draw mode, master alpha and blending. This leads to picking the wrong one. I want them called `BottomUpBitmap` and `BlendBitmap` everywhere, including the blit and canvas functions, the reference implementations and the headers, with no change in behaviour.

The blit code takes `Bitmap` everywhere. That covers the public `BitBlt`, `StretchBlt`, `ComposeThroughRegion`, `FillRect`, `Draw`, `StretchDraw`, `CopyRect` and `VisibleRects`, the template `ForEachVisibleRect` in the header, and the helpers in the anonymous namespace: `CopyRowsThroughClip`, `CopyThroughClip`, `FramePixels`, `ChooseStretchSource`, `ChooseStores` and `DrawStretchRect`. The comments in this code already say the rows are stored bottom-up and that the bands run bottom-up because that is the order of rising addresses. So the property that matters to these routines is written down, but the type name does not carry it. The other class, `Bitmap32`, indexes its pixels as `y * width + x`. It keeps `masterAlpha`, `drawMode` and `combineMode`, and its `Draw` composites by those settings. Its "32" says nothing that the other class lacks.

I am renaming both types outright: `Bitmap` becomes `BottomUpBitmap` and `Bitmap32` becomes `BlendBitmap`. Their headers and sources move with them, so the include here becomes `graphics/BottomUpBitmap.h`, and `Bitmap32.cpp` becomes `BlendBitmap.cpp`. I could add a type alias and keep the old names working. That would keep both the ambiguous and the clear name alive, and new code would keep using whichever it saw first. A clean rename makes the compiler point out every place that needs the new name, and that is what I want here.

In this file the work is mechanical, but it touches more than the signatures. `StretchSource::bitmap` becomes a `const BottomUpBitmap*`. The local `temp` in `StretchBlt`, which `ChooseStretchSource` may fill with a copy of the source, becomes a `BottomUpBitmap`. In the `reference` namespace, `Visible`, `BitBlt` and `StretchBlt` change as well. Both reference functions take a by-value copy `const BottomUpBitmap source = src` so that they read the source as it was before any write. That copy has to keep the same type and value semantics, and it does, because only the name changes. Several declarations get longer, so I am rewrapping them to stay within the line width.

I am not changing any logic. `AxisSpan`, the clip walk, the large-frame split in `CopyThroughClip`, the `kStreamBytes` threshold and the choice of row walk all stay as they are. The early returns on `Empty()` and on zero or negative sizes stay too. The odd case is the in-place stretch, where `&dst != &src` decides whether a temporary copy or a safe row walk is needed. That is a pointer comparison of the same object under its new type, so it behaves the same.

Outside this file, the header gets matching declarations, including the `reference` ones and the comments. The `BlendBitmap` header and source change their class name, constructors and member definitions, and one comment there points at the renamed source file. Callers across the project probably still use the old names and will need updating; the build will list them. Build files that list `Bitmap32.cpp` or the old headers probably need a look too.

No new test is needed, since behaviour is unchanged. The existing tests that compare the fast `BitBlt` and `StretchBlt` paths against `reference` should compile against the new names and still agree pixel for pixel. That includes the in-place, mirrored and clipped cases. If there are tests for the blending class's `Draw` and `LineFS`, they should pass under `BlendBitmap` without any change to their expected values.